Several things in the command window are off. The File menu's entry for the previous journal takes its text from the settings when the menu is built, which is probably before the settings file is read, so it can show a stale or empty path. It stays enabled when there is no previous journal, and an ampersand in the name turns into a shortcut marker. Help files that are not in the data or program folder are not found, even when shipped documents exist. After a failed run, the failing line should be marked and scrolled into view. Variable colouring should follow variables that a run creates or deletes.

Right now BuildFileMenu sets the previous-journal action's text once, from "..\" plus JournalDir and JournalPrevName. Nothing refreshes it later, so if the settings file is read after the window is built, the entry stays wrong. I want one refresh point, ShowSettings, to be called once the settings are loaded. It updates the recent-scripts menu and the journal item together. UpdatePreviousJournalItem sets the text with '&' doubled and disables the item when JournalPrevName is empty. It has to tolerate a null session or action, because the menu is built before a session may exist. I also expose PreviousJournalItem and RecentItems so a test can check the text and enabled state after the settings are loaded.

ShowHelp currently tries the data directory's help folder, then the program folder. I am moving that lookup into HelpFilePath and adding the shipped-documents folder from the settings module's paths as a third candidate when that path is not empty. When no candidate exists it returns the data-directory path, so the help window still gets a definite path to report. A test can ask for a known file name and check which folder wins.

For failed runs, RunSelection should clear the extra selections at the start. It marks the failing line only when the failure is not a run-time error and the failure place has an empty Source, meaning it lies in the tab itself and not in an included file. The marking is done in MarkFailedLine, which gets the block number, the one-based line minus one, from RunSelection and does nothing for an invalid block. Colouring variables needs the session's store, and re-highlighting every tab after each run would be wasteful. So I keep m_colouredNames and recolour only when the store's name list differs.